Several test sources are not in the shape the project's clang-format configuration produces, so a formatting check on the tree would complain and every later edit to these files would pick up unrelated whitespace noise. In the Wireshark dissector lab test, the trailing comment in Expected is misaligned, the node's argument list is hand-wrapped, and some expected-line groups are wrapped differently from what the formatter wants. The same kind of drift exists in the scratch-directory helper and the REQUIRE_TSHARK macro. I want these files to match the formatter's output exactly, with no change in behaviour.

The dissector lab test starts dumpcap, launches the node binary in its own namespace with a long list of flags, runs the program under test, and then checks a table of Expected entries. Each entry holds a protocol line and the lines that must appear in that frame. All of this logic is fine. The only problem is layout. The comment after `message` in Expected has one space more than the comment after `lines`, so the two do not line up. The flag list passed to lab::NamespaceCommand is packed by hand across several lines. In two of the expected vectors the strings break at points the formatter would not choose.

The cause is probably that these lines were written or edited without running clang-format, or before the current settings. The neighbouring files show the same pattern. In ScratchDirectory's constructor, the `pattern` assignment runs to about 101 columns, which points to a column limit of 100. The REQUIRE_TSHARK macro's trailing backslashes sit further right than the formatter puts them. Nothing here is a bug. It is churn that will show up in review and in any formatting gate.

I will run clang-format and accept its result, not hand-tune the wrapping. The one-argument-per-line form for the node command is long, but it is what the formatter produces once the first argument stays on the opening line after `nodeHost,`. Keeping a hand-packed layout would need clang-format off/on markers. That would make this call a permanent exception and add a special case just to save vertical space.

I could make the node invocation shorter by moving the flags into a named vector first. That changes the code's structure, though, and the task is purely cosmetic, so I leave the structure alone. The flag values must stay exactly the same: the name LabNode, the MAC, node type 1234, version 3, switches 0x80, options 5, tos 2, ttl 32, listen-to 1, listen address 10.1.2.255, and universe 3. The expected decode strings depend on them, for example "Packet TTL: 20" for ttl 32 and "Switch Settings: 80". Rewrapping the expected vectors must likewise keep every string in the same order and untouched. Only the line breaks between elements move.

For the other files the same rule holds. The `pattern` assignment in ScratchDirectory breaks after the `=`, and the mkdtemp check and the directory creation stay as they are. In REQUIRE_TSHARK the only change is that the backslashes come left to the column the formatter picks. The macro body, the FAIL message "tshark required in CI but", and the GTEST_SKIP path stay the same. Other test files may have the same drift and still need a look under the same formatter run.

No new test is needed, because behaviour does not change. The existing dissector test should still pass, or still skip where tshark is missing and fail where Required() says CI needs it, exactly as before. The real check is that running clang-format over these files afterwards produces no changes. If the project has a format-check step, that step covers it.